On a first run with no settings file, the reader shows the "book folder missing" notice for the suggested default folder instead of the first-start guide. The missing-folder notice, and the wait for that folder to appear, should apply only to a folder the settings actually remember.

Right now `ShowGuideWithoutBooks` chooses the message itself. When the book list is empty and no book is open, it shows `MissingFolderNotice` if the shelf's `BookDirectory()` is non-empty but not a directory. Otherwise it shows `FirstStartGuide`. `OnStartup` then separately calls `AwaitMissingFolder`, keyed on `remembered.bookDirectory`. On a first run the shelf's folder is only a suggestion, so if it doesn't exist the user gets the missing-folder notice rather than the guide. The missing check also lives in two places with different conditions.

I'll move the decision into `OnStartup`. If the settings file exists and the shelf folder is non-empty but not a directory, I set `MissingFolderNotice` on the pane and call `AwaitMissingFolder`. This covers a remembered folder on a drive that isn't mounted yet. Otherwise I call `ShowGuideWithoutBooks`, which drops its folder check and its `QFileInfo` and `Shelf.h` includes and only shows the guide when there are no books.

Keying on `settingsFile.exists()` rather than `remembered.bookDirectory` is a deliberate shift, and I still need to confirm `settingsFile` is the right object at that point. The notice now also appears even if `ReopenBook` loaded something. A test should pin both cases: a first run with a nonexistent default folder shows the guide, and existing settings with a missing folder show the notice and wait.